When a picture is opened, the resolution it states (its dots per inch) is not read along with its pixels. The program goes back to the file at the current path afterwards to read it. If the file is replaced or rewritten in between, the export dialog can offer a resolution that belongs to a different file from the picture on screen. The stated resolution should come from the same read that produced the pixels, so the two always match. The save dialog should still show that resolution for a file that states one.

Today `MDIForm1::pictureOpened` takes a bare `QImage`. It first calls `forms_.exportSources().pictureOpenedFrom(Module2::CurrentPath)`, which opens the path again through `::statedDotsPerInch`. Only after that does it show the picture. The decoder already reads the header in `decodeFrom` to check the pixel count against the limit, so the resolution is parsed once there and thrown away, then read a second time from whatever the path holds now. The open dialog's own test rewrites a file between the click and OK, and that is exactly the case where the two reads can disagree.

I'd rather not guard the second read with a timestamp or inode check, because that only narrows the gap. Instead, decoding will return both the flattened image and `header->statedDotsPerInch`, or nullopt when there is no header. `pictureOpened` will take that pair and pass the resolution to `ExportSourceWindows::pictureStates`. The path-based `pictureOpenedFrom`, `PictureFile::statedDotsPerInch` and the StatedResolution include can then go. `decodePicture` from bytes and `LoadPicture` keep returning plain images by taking `.picture`.

In this test file, every direct call to `pictureOpened` with a synthetic image gets wrapped in braces, so those pictures state no resolution, which suits them. The save test is where the value should be pinned. I'll give photo.png 11811 dots per metre before saving it, open it through the real path, and check that Form6's Resolution field reads `QString::number(11811 * 0.0254, 'g', QLocale::FloatingPointShortest)`. That proves the stated resolution reaches the dialog. The open-dialog test separately checks that the changed or unchanged file's resolution arrives together with its pixels.